The source tree is being reorganised. Services move under Core, with platform-specific code in per-OS subfolders, Scenes become Gui, and the test helper folder is renamed from Support to TestSupport. The game-input latency benchmark still includes headers by their old paths, so it no longer builds and needs to follow the new layout.

This benchmark pulls in the game-input doubles, the virtual pad helper, and three game-input headers: GameControllerBridge, GameKeymapStore and SdlControllerSource. It names them all by their old locations under Shortcuts, Support and Veltrane/Services/GameInput. Those folders are going away in the reorganisation, and the companion test and app files now include from Veltrane/Core/..., Veltrane/Gui/... and TestSupport/.... Nothing here should change behaviour. I only need the includes to resolve again.

The doubles now live under GameInput/ and the pad helper under TestSupport/. Bridge and keymap store move to Veltrane/Core/GameInput. The SDL source goes one level deeper into a linux subfolder, since it is platform-specific, so it cannot simply be renamed like its siblings. The SharedModels and ScrcpyClient includes keep their paths. I should still check that the benchmark's build target has the new include roots and that the SDL header is only reached on Linux builds. Beyond that, compiling and running the benchmark unchanged is the test.